The course list is built from the stored summaries while the main window opens. A course description that names a FIFO or /dev/zero as a picture or background hangs the start, and this repeats on every later start. Descriptions can also pull in pictures from anywhere on disk. Their links open any scheme, including file:// and the app's own orva:// scheme. Course names are read as markup, so a name like "The <div> tag" or "Salt &amp; Pepper" shows wrongly in the entry, its tool tip and the delete questions.

What is wanted:
- The list builds and paints at once, whatever the description contains.
- Description pictures come only from the course's "data" folder, and only from regular files in it.
- Only http and https links open.
- Names show exactly as written.

Right now WCourse puts the stored description into a QLabel as rich text. It wraps the text in a line-height div, adds the direction mark, and passes the result through unchanged. The name goes into a plain QLabel, and its tool tip is the raw search name. QLabel detects rich text by itself, and so does the tool tip. As a result a name holding "<img src=/dev/zero>" is read as an image, and "&amp;" shows as "&". The description is worse. Qt's document loads every img src and background it finds, reading the file synchronously. A FIFO blocks that read and /dev/zero never ends, so building the list while the window is made stalls. Because the list comes from what the store holds, the stall happens on every start, not only once.

I don't want to strip tags, because descriptions are meant to carry formatting and pictures. Instead the description markup goes through a shared cleaning step before it reaches the label. That step resolves picture references against the course's "data" folder and keeps only regular files inside it. Absolute paths, "..", paths outside the folder and anything that isn't a regular file are dropped without being opened. The player's still image already needs the same rule, and the lesson page's rows and segments do too, so one shared place (the library's Markup code) is better than a fix in each widget. Links stop opening by themselves. openExternalLinks stays off, and linkActivated passes on only http and https.

For names, the label is made plain text through a helper in WSearch, and the tool tip is escaped so that it also shows as written. The delete-files and delete-course questions quote the name, so their message text must be escaped as well. I still need to check how those dialogs build their text.

Cleaning re-serialises the markup, so the first test can no longer compare the label text with the original string. The href comes back with double quotes. I'll compare what is shown, "\u200ECook well", and check that the https link survives with its target. searchText should stay the raw stored text, since search works on it. NoTextInteraction stays the same. Tests need a small shared helper that returns a label's visible text and a tool tip's plain text. The lesson page and player tests use the same helper.

The new hostileDescription test should cover each case that can hang or leak:
- a FIFO as a body background and as an img,
- a FIFO named fifo.png inside data itself, which proves "inside the folder" isn't enough without "regular file",
- /dev/zero,
- an absolute path to a picture elsewhere,
- a "../" path out of data,
- one legitimate cover.png.

It times building plus grabbing the window against the 5000 ms limit. It checks that the text still shows, that the red data picture is painted, and that cyan and yellow are not. For links, I register handlers for https, file and orva, then emit linkActivated for one of each. Only the https URL should reach the handler.

The namesAreText test runs three rows: a tag, an image pointing at /dev/zero, and an entity. For each it checks the label text with the direction mark, the tool tip, that the name label grabs without stalling, and the message in both delete dialogs, which is cancelled each time.